When a CLAP host calls hide() on the plugin editor, the editor only stops its timer; its native window stays visible inside the host's parent window. Hosts that reuse one parent for several views then show our stale editor over their own view. Hiding should actually hide the editor window, showing should bring it back and repaint it, and this should hold across re-parenting.

Right now TClapGui::Hide checks that the GUI was created and calls StopTimer, and Show calls StartTimer, but neither touches the form's native window. So the window idles no more yet stays on screen wherever the host put it. That is harmless for a host that hides its own top-level window, but wrong for one that keeps a single parent and swaps views in it. I'll give TWindow a SetShown/Shown pair, starting shown, that calls a virtual ShownChanged only when the state really changes. The platform windows then map or unmap the native window; those overrides still need doing and a check per platform.

Hide can arrive before SetParent creates the form, or between a Destroy and a new form, so I keep a hidden flag in TClapGui. SetParent applies it to a fresh form, and Destroy clears it. Both Show and Hide guard against a null form. Show sets the window shown before restarting the timer, which, going by the comment I'll add, should bring a fresh paint and catch it up on changes made meanwhile. Tests should pin that Hide before SetParent yields a hidden window, that repeated SetShown calls ShownChanged once, and that Show restores visibility.